ProvenPackage still checks a package signature through the old bool-and-out-parameter forms: a SignatureCheck struct for reading and finishing the signature, and parse_rollback_index with an index and a reason string passed by reference. Those forms only wrap the Outcome-returning steps and are documented as meant to go once ProvenPackage takes the Outcomes. Move ProvenPackage onto the Outcome forms, so the wrappers have no callers left and can be dropped.

In prepare_signature, ProvenPackage calls prepare_package_signature. That fills pending_ through an out-parameter and returns a SignatureCheck with ok and reason. In finish_signature, it calls finish_package_signature to get digest, trusted comment and key file. It then calls parse_rollback_index, which takes a local reason string and writes straight into signature_.rollback_index. All three are thin adapters over read_package_signature, verify_package_digest and rollback_index_of, and their own comments say they stay only until this caller moves over.

I'll call the Outcome functions directly. In prepare_signature, read_package_signature goes in the else-if condition; on failure I take reason(), on success I move *read into pending_. I keep the earlier branches, including the standard-input refusal, as they are. In finish_signature, verify_package_digest gives a SignedPackage, and digest and key_file come from it. rollback_index_of gets the trusted comment and the signature name, which is still derived as before.

One subtle point: the old parse_rollback_index set the index to 0 on failure. I'll assign signature_.rollback_index only after a successful parse. On failure the function returns before marking anything verified, so the unset index doesn't matter.

Once ProvenPackage is moved, the SignatureCheck struct and both signature wrappers can go. So can parse_rollback_index. Tests should pin down that a bad signature, a digest mismatch and a malformed rollback token still set signature_reason_ and leave signature_verified_ false. A good package should still record the digest, key file and rollback index.